When a host reopens a project, restoring the plug-in's state does not reliably stick. Some DAWs choose a program and queue their saved parameter values before they call the state restore. Today the plug-in reports the changed rows to the host from inside that state call, and hosts drop those reports. The host's older values then arrive afterwards and overwrite the restored arrangement. Pending program choices can undo it too. A restore should be final: the host should end up holding every restored value, and nothing queued from before the restore should override it.

Right now applyLiveArrangement unpacks the record and applies it, either through restoreArrangement or APPLY_PATCH. It then compares the table against its earlier copy and calls reportStoredToHost for each row that differs. That report happens synchronously inside setStateInformation or setCurrentProgramStateInformation, and hosts discard parameter notifications made during a state call. So the host keeps its old view. It also goes on to re-apply its pre-restore values through setParameter, and those win. Anything already queued is a second problem: auto-param changes and programs the host chose earlier can still be processed after the restore and undo it.

My fix is to report nothing inside the state call. First I drop the waiting auto-param changes and forget programs chosen by host. After applying, I mark in hostValues every row where the table differs from what the host is known to hold, as restored over. The timer then tells the host those rows later, from outside the state call. Until that happens, setParameter ignores a value the host held from before the restore. For this to work, hostValues must record a value only after setParameterNotifyingHost returns, so reportToHost and reportStoredToHost need to change. I also add a counter guarding setStateInformation, setCurrentProgramStateInformation and setCurrentProgram, so the timer waits while the host is applying values. The timer may run on another thread.

Tests should check several things. No changes should be heard during setStateInformation. After pumping messages, every changed row should reach the host. A host that re-selects its program before the restore, setting the bank and number rows in either order and re-sending its saved values in either order, should still end with the restored programs.